When a global hotkey is pressed on a keyboard other than the last one used, or as the first key from a newly seen keyboard, the program reacts late. The server first reports that the keyboard changed, and the toolkit reloads the whole keymap before it looks at the key. That is many round trips before the hotkey fires. The hotkey should fire without waiting for that reload. The program must still pick up the other keyboard's layout, so that text typed right after, such as a title, is read with the new layout.

Today the native event filter in GlobalHotkey::Impl only looks for XCB_KEY_PRESS events on the root window that match a registered grab. Everything else goes straight to the toolkit. When keys come from a different keyboard device, XKB first sends a NewKeyboardNotify. The toolkit answers it by fetching and compiling the keymap anew, about twenty round trips. Only after that does the key press queued behind it reach my filter. So the capture key pays for the keymap reload.

I can't make the reload cheaper, and I can't simply swallow the notice. Then the program would keep reading keys with the old layout. The test I'm adding covers exactly that case: the XTest keyboard is set to German before its first key, and "yz" typed into the title must come out as "yz". What I want is to reorder the events. When my filter sees a NewKeyboardNotify whose changed field has the keycodes bit set, it re-sends the same event to a window owned by this connection with xcb_send_event and an empty event mask, flushes, and returns true so the toolkit skips the original. The server queues the copy behind the key presses already waiting, so the hotkey is handled first. The layout switch is taken a moment later. The copy has the 0x80 sent bit in response_type. My check compares response_type exactly against the XKB first_event, so the copy doesn't match and passes through to the toolkit. That also stops it from being re-sent forever.

The target window is made once, in a prepareDeferral step called from Register after a grab succeeds. It queries the XKEYBOARD extension, records first_event, and creates a 1×1 input-only child of root at -1,-1. If the extension isn't present, xkbEvent and echo stay zero and deferReload returns false for everything, so behaviour is as before. I read the XKB subtype from byte 1 and the changed field from bytes 16 and 17 of the raw event. I compare against a local constant for NewKeyboardNotify (0) and for the keycodes-changed bit (1), rather than depending on xcb-xkb headers. Other XKB notices, and new-keyboard notices without the keycodes bit, are left alone.

The destructor has to destroy the echo window after unregistering and removing the filter, and then flush. Any notice already sent to it went out earlier on the same connection, so it is delivered before the destroy takes effect. One thing I want to look at: a notice re-sent while the filter is still installed reaches the toolkit as a sent event. I'm relying on the toolkit still acting on it. That seems likely, since it probably masks the sent bit, but the new test should confirm it.

The test should pin the user-visible outcome. It finds the XTest slave keyboard through XInput, sets it to "de" before the capture key, captures, types "yz" with xdotool, and presses Return. It then expects exactly one post whose annotation is "yz". That fails if the notice is dropped and the old layout stays. It also fails if the deferred notice doesn't arrive before the title is typed.